The position fields (board, both hands, turn, chess_sign, move_number, king_taken and the move history) now sit on Game itself, next to clocks, menus, sound and view state. That makes it hard to pass around or copy just the position, for example for search or rule checks. The position should live in a group of its own inside Game, and every user should read it from there with no change in behaviour.

Today the hint code reads g.history, g.board, g.hand_own, g.hand_enemy, g.turn and g.chess_sign straight off Game. position_for_search turns the board and swaps the hands when the side at the bottom is to move. search_hint gives up when turn is neither +1 nor -1. None of that logic is wrong. The issue is that the position data is mixed in with UI and clock state, so helpers such as 調査_2歩フラグ設定 and 調査_移動結果 have to take the whole Game. I'm grouping these fields under a g.pos member, which also carries main_sign(). Then those helpers can take g.pos alone. An accessor layer on Game would keep the old spellings working, but it would leave the coupling in place, so I'm not doing that.

In this file the work is a mechanical rename. The turned logic, the history.slot(move_number) lookup, and the reads of g.com and g.menu stay as they are. Elsewhere the same rename has to reach the take-back and replay paths, reset_match_state, 初期設定, switch_main_army and the tests. The existing tests should pass unchanged apart from the new paths. Hints and take-back must behave exactly as before.